The rule XML handler's public header lists every piece of its parsing state: the query being built, the key path, the trigger, condition and action counters, the byte tallies, the path stack, the collected rules and the error text. Any change to how parsing works internally alters the class layout. That forces everything that includes the header to rebuild and can break binary compatibility for users of the library. The header should expose only the public interface, and parsing behaviour must stay exactly the same. The source files should also carry an MIT SPDX licence identifier.

Today the handler keeps all of its state as plain members declared in the header. The constructor's initialiser list sets `appId`, puts `triggerIndex`, `conditionIndex` and `actionIndex` at -1, and sets `ruleBytes` and `rulesBytes` to 0. Two private helpers are declared next to these members: `addItem`, which appends a key/value pair and adds its size to both byte counters, and `boundBroken`, which checks the key path length and byte totals against the `TNVPrivate` limits. `startElement`, `endElement`, `characters` and `parse` all read and write these members directly.

The problem is only that all of this sits in the header. I want the state behind a single opaque pointer, the same way I am treating `AppRule`, `TNVWebApiClient` and `TNVIpcServerThread`. Then the layout of the public class no longer depends on how parsing is done. I will forward-declare a private struct in the header, hold it in a `std::unique_ptr`, and add `<memory>` there. I prefer a standard smart pointer over hand-written new and delete. The destructor is already defaulted out of line in the source file, which matters because `unique_ptr` needs the struct to be complete wherever it is destroyed.

`addItem` and `boundBroken` belong in the struct, because they touch nothing but that state. This keeps their private declarations out of the header too, and `boundBroken` keeps its doc comment. The comment explaining the two byte counters moves with them. Default member initialisers on the struct replace the constructor's initialiser list, so the starting values stay the same. `appId` has no sensible default, so I assign it in the constructor body. Everything else becomes a mechanical `d->` prefix. The source file now needs its own `<QStack>` include, since the stack lives in the struct. The header still includes it, and that is probably no longer needed, but I will check before dropping it.

Behaviour has to stay exactly as it is. `parse` still clears only `parseError` and `rulesBytes`, so collected rules still build up across calls as before. A `rule` element still resets the key path, the query, `ruleBytes` and the current name, and it still seeds `ruleId` with -1. `getRules` still returns a reference to the list, and that reference now points into the heap object, which lives as long as the handler.

One side effect differs from the other classes. `AppRule` and `TNVWebApiClient` get explicit deep-copy constructors and assignment operators, but this handler does not. With a `unique_ptr` member the handler becomes non-copyable, and with its user-declared destructor it still has no implicit move operations. I expect nothing copies a content handler, but I still need to search the callers and confirm that. If something does copy it, I will add copy operations in the same style as the others. Each source file also gets the SPDX line at the top.

A test should pin down that output is unchanged. Parse a rules file with properties, nested triggers, conditions and actions, and compare the rule names and form-encoded payloads against known values, including the injected -1 ids and the `app_id`. It should also build a file that exceeds the key path limit and check that `parse` returns false with the bound message in `errorString`. A second `parse` on the same handler should leave the error cleared when the input is valid.